When a sine signal's frequency is at or above half the sample rate, the `--signal` error says the sine "of <spec> Hz" is not below half the sample rate. It should state the actual frequency and the Nyquist limit in Hz, so the user can see how far off the value is and pick a valid one.

Today, when spec.kind is kSine and spec.frequency >= rate / 2.0, run returns failure with exit code 2. The message splices describe(spec) in where a number belongs, giving "a sine of <description> Hz". It never gives the limit that was crossed, so the user has to work out half the sample rate on their own. I'll keep the same condition and exit code and rebuild only the text. It leads with "--signal " plus describe(spec) so the user's spec is still echoed. Then it gives the frequency as a whole number of Hz and, in parentheses, half the rate, both cast to long before std::to_string. The casts are there because std::to_string on a double prints six decimal places, which would be noise here.

Edge case: truncation can show the two values as equal, or a fractional frequency rounded down. That is acceptable, since the comparison still runs on the doubles. A test should pin the full message for a sine at exactly half the rate, including the parenthesised limit, and check that the exit code stays 2.